Users who print back sides (A/B 2up Duplex, folded signatures, or cards with backs) cannot easily find the right back shift. The window should offer to save a calibration test sheet. It should propose a sensible default name beside the input, "FOLDER/TITLE-calibration.pdf", so the user can print the sheet and measure the offset.

Today ProposalBase builds "FOLDER/TITLE-WORD" from the input file, and the word is always LayoutWord(setup). It returns empty when there is no input or no stem. The test sheet needs the same folder-and-title base, but with the fixed word "calibration" and no layout word. I don't want to copy the path logic, so I'll give ProposalBase a word parameter. The old one-argument form stays and passes LayoutWord(setup), so ProposedOutputName and its callers behave as before.

CalibrationSheetName appends ".pdf" only when the base is non-empty. Without an input it stays empty, which matches the header comment. It does not probe the disk the way ProposedOutputName does. The dialog shows the existing file and replaces it only when the user agrees, so there is no numbered suffix. A test should pin down "dir/book-calibration.pdf" for "dir/book.pdf", and an empty result for an empty input or an input with no stem.